Players' names can contain accented letters from the PC character set, such as e with acute, n with tilde, c with cedilla, and the ligatures æ and Æ (bytes 128 to 165). The stroked triplex text only covers printable ASCII. A name like "Zoë" is therefore not drawn as typed on the sign-in question or in the greeting. These letters should appear as their base letter with a proper accent, at every text size and on both VGA and CGA. The ligatures should show their two letters joined. Each accented letter should take the same room as its plain letter, so the layout of names does not shift.

Today the stroke font reader works with 95 glyphs, starting at the space, which become printable ASCII 32 to 126. A byte above 126 has no glyph. Exactly what outtextxy and textwidth do with such a byte still needs a look, but it cannot be a drawn letter. The sign-in flow already stores and echoes names. A name typed with byte 137 should be kept as "Zo\x89" and drawn with its two dots. The gap is only in the font, which has no shapes for these bytes.

I could hand-draw a glyph for each of the 33 or so bytes, but that is a lot of coordinates to get consistent. Instead I will compose each one where the glyphs are built. A table maps each byte to its base letter and an accent kind (acute, grave, circumflex, diaeresis, ring, tilde, cedilla), or to a second letter for a ligature. The accent is drawn with strokes of the same weight and centred on the base letter's ink. Composing this way keeps the accents uniform. It also means an accented letter keeps its base letter's advance, so names measure the same with or without accents.

A few details need care. Small letters top out at y = -5, so their accents can sit as high as the dot of the i. Capitals already rise to -12, so their accents must be flatter, around -16 to -13, to stay inside the character cell. The i has to lose its dot before it takes an accent, which is why I need a version of the glyph without whatever lies above its body. The cedilla goes below the baseline instead of above. Byte 165 is the last composed letter, so the glyph range grows from 95 to cover 32 through 165. Bytes 155 to 159 fall inside that range with nothing to compose, and they need some harmless empty glyph.

The ligatures take the room of their two letters joined. The second letter overlaps the first instead of sitting a full advance away, so the result is wider than either letter but narrower than the two side by side.

For the tests, the graphics text suite gets a check over a selection of these bytes on VGA and CGA at sizes 1 through 10. Each byte is drawn at the same spot as its base letter, and the two pictures are compared. Every pixel of the plain letter must also be lit in the accented one. The extra pixels must exist and lie above the letter's top, ending no lower than one row into it. For the cedilla they must reach below the letter's bottom and start no higher than a quarter of its height above that bottom. The middle of the accent must fall strictly inside the letter's left and right. textwidth must match the base letter's width. I leave the i bytes out of this check because their dot is removed, so the plain pixels are not all kept.

A second test draws each ligature at size 4. It checks three things against its first letter. The left edges line up. The right edge extends past the first letter by more than a third of the second letter's width. The measured width is less than the two letters apart and still bounds the ink. Beyond the font, a sign-in scenario types byte:137 on both adapters. It confirms the name is stored and echoed, and that the screenshot differs from the plain name only by one small mark above the e.